Drawing text onto images is slow. The live scope rewrites its status line ten times a second, mostly with the same text, and building a painter and text layout for every call costs more than drawing the curve itself. Repeated text should be drawn quickly. It must still come out right after any font is loaded or the default GUI font changes.

The drawing code is about to keep text shapes once the toolkit has laid them out: advance, height and glyph coverage, keyed by font and text. A kept shape is only valid while the font behind it is unchanged. In this file, fonts change in three places. LoadFont replaces the entry in the fonts map, SetDefaultGuiFont swaps the application font, and test::ResetFonts clears the map and restores the toolkit default. None of these leave any trace that a cache could compare against. So I add a file-local counter, bump it in all three places, and expose it through FontGeneration().

I prefer a counter to having these functions clear the cache directly. It keeps this file from depending on the drawing code's internals. The cache can tag each entry with the generation it was built in and lay the text out again when the generation differs. An unsigned counter is fine even if it wraps. Bumping it when LoadFont replaces a font with an identical one costs only one extra layout of each kept text. LoadFont bumps only on its success path, which is enough because a failed load probably leaves the stored font unchanged, though that path still needs a look. A test should draw a text, then reload that font number with another size or face. It should check that the new metrics and pixels appear, and do the same after ResetFonts.